A JPEG whose decoded size is over the picture memory limit is refused outright today, even when a reduced read would fit easily. Progressive JPEGs are also over-counted: their coefficient cost is charged per pixel for every component, so a modest colour photo can be refused that would actually fit. Such a JPEG should instead load at a half, quarter or eighth of its size, with a notice giving the new size. The smaller read must keep the grey/colour and orientation behaviour of a full-size read. Files whose coefficients alone exceed the limit should still be refused.

Today's test writes each file inside the loop and loads it twice into the same ofImage: once under the usual limit and once under a fixed 50000 bytes, five bytes a pixel for these 100 x 100 pictures. The only outcome it checks is whether loadImage returns true. The estimate it describes charges a JPEG three bytes a pixel, plus two more per component when progressive. That puts the progressive colour picture at nine bytes a pixel, so it is refused at 50000, and a baseline JPEG just over the limit fails with nothing to show for it.

The header parser now records each component's sampling factors and whether the file has several scans. That lets the estimate follow what the decoder really holds. A progressive decoder keeps two bytes for each of a block's 64 coefficients, and each component has its own resolution. With the encoder's default half-resolution chroma, the 100 x 100 progressive file has 196 luma blocks and 49 for each chroma component, 128 bytes a block, which gives 37632 bytes. Output costs one byte a pixel for grey and three for colour. Refusing is the wrong answer when the decoder can scale by 1/2, 1/4 or 1/8 on its own. I'd rather pick the largest of those scales that fits than decode full size and shrink afterwards, because that would need the very memory the limit forbids.

The edges follow from that arithmetic, and the test should sit right on them. A baseline colour file fits at exactly 30000 and halves at 29999. It fits a quarter at 1875 and an eighth at 507, since the eighth rounds up to 13 x 13. At 506 it is refused. The progressive file loads full size at 67632, meaning output plus coefficients. It halves at 50000 and takes an eighth at 38139. At 38138 it is refused, because the coefficients do not shrink with the scale. A grey JPEG at 9999 bytes should come out 50 x 50 and still grey. The 16-bit PNG fits at the usual limit and its first pixel reads about 35 green. At 50000 it is refused. BMP and PPM stay refused.

The scaled read must not act differently from the full-size one. The full-size read leaves a grey file grey and does not apply an EXIF turn. I'm building a JPEG with an APP1 segment asking for a quarter turn clockwise, inserted right after the start marker. It should come back 200 x 100 at full size and 100 x 50 when halved, red in both cases.

The notice goes to standard output. So the test captures stdout as well as stderr and, for every reduced read, looks for "pixels, more than N bytes to decode: scaled down to W x H". For everything else it expects empty output. Each case sets the limit before loading into a fresh ofImage and resets it to zero afterwards, so no case leaks into the next. Width, height, image type and the first pixel, allowing for JPEG error, are checked as well as the return value. The files are written once before the cases, since several cases share a file.

The limit moves into a shared ofPictureMemoryLimit in place of the file-local default. The texture size limit probably feeds the same reduction, judging by the combined message elsewhere. A picture the GL cannot hold should also fail cleanly, with a single error. I still need to check that the data-folder tests' expected messages and sizes agree with this arithmetic.